The drawing-test support code still carries `previewDotsDiffer`, a checker for dot-preview discs. As the engine and cache tests are consolidated, nothing should rely on it any more. It should go, so the helpers only offer what the suite actually uses.

Today `previewDotsDiffer` takes a canvas and a list of centres. It reports any centre whose pixel is not the preview blue, `RGB(0, 0, 255)`. It also counts the '#' cells in `asciiOf(canvas, blue)` and expects exactly 21 per centre. With the test files being trimmed, I expect no caller is left, but I still need to search the whole project before deleting it. Rather than keep a disc-counting rule that nobody exercises, I remove both the definition and its declaration with its comment. A stale helper invites drift from how the preview really draws.

The includes go with it. The source loses `<algorithm>`, which I believe only `std::count` there needed; it keeps `<vector>` for its other code. The header loses `<utility>` and `<vector>`, which only this declaration needed. That needs a check that no file picked those up through this header. `asciiOf` and `printedOf` stay as they are. No new test is needed: the suite building and passing without the helper is the check.